Loading a large data file is slow while it builds the event table. Every field text longer than the inline 15 bytes gets its own heap allocation, so the load pays allocator overhead and page faults for many small blocks. Long field texts should be cheaper to create in bulk, and their memory should be ready ahead of a big load.

Today FieldText keeps up to 15 bytes inline. For anything longer, it allocates a block of the text's size plus a terminator with new char[], and Release frees it with delete[] inline in the header. I want those blocks to come from a text pool instead. The pool lives in the implementation file, so freeing has to move out of line into FreeHeapBlock. It also has to pass the block size back, HeapSize() + 1, because a size-class pool needs it. Under the address sanitizer I keep plain new/delete so each block stays watched on its own.

The loader also needs to prepare the pool. I add two static members, BlockBytes and ExpectLongTexts. BlockBytes returns zero for inline texts and for texts too long for the pool, and otherwise the pooled size rounded up to the pool's grain. The loader can then sum that over the first part's lines, scale the total to the whole file, and call ExpectLongTexts so the pool's pages get touched ahead. A test should pin down BlockBytes at the inline limit, at the pool's largest size, and at grain rounding. It should also check that long texts round-trip and free correctly, including texts containing NUL.